Several source lines across the project, including the bad-URL loop in the HttpUri parse test, run past the project's column limit, so the formatter check flags them. They should be wrapped to fit the limit, with no change in behaviour or test coverage.

In the HttpUri ParseExamples test, the loop over malformed URLs puts four literals on its first line: the query and fragment cases plus "http://h:65536/" and "http://h:123456/". That line overflows the column limit. The fix is to re-wrap the brace list so "http://h:123456/" moves down to sit with the two bracketed-host cases. The strings, their order and the assertion against ORBIS_HTTP_ERROR_INVALID_URL stay exactly as they are. I could split the list one literal per line, but that would not match how the formatter wraps the other overlong lines. Those include the Epoll constructor initializer list, the temp directory path in the socket test, the substr call in FindResponseHeader, and two expectation pairs in the Http test.

Nothing should change at runtime. The test still has to reject all six malformed URLs, and the formatter check should now pass on every touched file.